The helper that registers the root node of a root's first injected tree and returns its id is defined privately in the navigation test file. Other scripting tests need the same step, so it should be shared with them instead of being copied into each file.

Right now the navigation tests define register_injected_root locally. It holds the op state with OpStateHold, fetches the ParsedRoot at root_id from syntria_state_mut, expects at least one injected tree, and returns node_id_for that tree's root node. Scripts can reach injected trees only through searches, so every test that wants to start at an injected tree needs this registration. Other test files will probably want it as well, and the shared scripting test helpers header already holds the common pieces: run_json, run_strings, with_ops, make_runtime and expect_cases.

I am moving the function into the testing namespace of that header and pulling it into this file with a using declaration next to the other helpers. The body stays the same, including the EXPECT_FALSE on an empty injected list. In a header it has to be marked inline. The header may also need its own includes for OpStateHold and ParsedRoot, which I still need to check. StaysInsideAnInjectedTree should behave exactly as before, and that test pins down that the moved helper still works.